The connector window has no single view of every exchange at a glance. It also gives no plain warning about what a bound API key is allowed to do, for example whether it can withdraw funds. Deleting an exchange has no confirmation step. Messages about the exchange list push the page around as they appear and disappear. Users need a summary overview, a visible key-risk note, a delete confirmation, and a steadier layout.

Right now ContentView builds a fixed set of cards: bind, exchange, updates and log. It renders draft, balance, logs and busy state. Nothing summarises all exchanges at once. The status cards only colour one good word green, the checking word neutral and everything else orange, with no nuance about key permissions. I want to add an overview card under the status row. It will use a QGridLayout that I rebuild in renderOverview, keeping its labels in a nested QList so I can update them in place rather than recreate them on every render. An overviewEmpty_ label covers the case where there are no exchanges. A keyRisk_ label gives the risk badge, coloured red for withdrawal, amber for read-only, green for trade-ready, and grey when the key has not been checked this session. A deleteConfirm_ frame with a deleteQuestion_ label asks before removal.

The exchange-list message should keep its space reserved, so its appearance does not move the layout. The header needs forward declarations for QFrame and QGridLayout, and the .cpp needs the new includes. Tests should pin down that the overview rows match the exchange list and that the empty label shows only when the list is empty. They should also check the risk badge text for each KeyRisk value and that the delete question stays hidden until a delete is requested.